Content rows, segment heads, segment descriptions and course cards take the program's reading direction from the settings store. That ties these view widgets to the settings layer for nothing more than a left-to-right flag. It also means their fallback direction for text with no directional letters can disagree with the direction the application is actually laid out in. The widgets should follow the running application's layout direction instead, and stop depending on the settings store.

Right now this file asks Settings::Instance().ltr, negated, for the default direction in three places. The first is the RightToLeft helper used to set the title's layout direction. The other two are the NumberedTitle calls for the name label and for the accessible description. This is the only reason the file includes Settings.h. The direction the program actually runs in is whatever layout direction the application was given. QGuiApplication::isRightToLeft() reports exactly that, so I'll use it and drop the Settings include in favour of QGuiApplication. If the setting and the application direction ever drifted apart, rows would number and lay out against the rest of the interface. Reading the application state avoids that mismatch. It also moves these widgets toward not touching stores directly, which matches the course card and list, which are losing their CourseStore and ProgressStore calls in the same effort.

The same substitution has to happen in WSegHead, in WSegment's paragraph mark, in WCourse's card direction, and in SCourses' continue text. Then no view reads Settings for direction. Text containing a strong letter keeps its own direction, so only neutral-only names such as digits or punctuation change behaviour. A test should set the application layout direction to right-to-left and check that a neutral name gets a right-to-left title and the right-to-left numbering. It should then flip to left-to-right and check the reverse. Hebrew and Latin names should stay unaffected either way.